The trace judge misreads how the supervisor answers requests. The supervisor drops the request line as soon as an answer begins. Today the judge keeps treating the line as raised through that answer. At the answer's end it opens a request that no poll ever saw. The next real answer is then counted late against that phantom, and its own request is counted missing, so correct runs get faults. The judge should follow the line only as far as the reads actually show it. A request that polls saw and that was never answered must still count as missing.

Right now JudgeCase sets the request line from the status reads, starting at the start-up write if the first read finds it raised. The documented assumption is that QEMU holds the line raised. That level then carries straight through an answer. Neither the program nor the trace sees the line during an answer, so if the far end dropped it meanwhile, the checker still thinks it is up when the answer finishes. It opens a request there, and the next answer is matched to it late. The request that answer was really for ends up missing.

My fix is to stop holding the level over. In the access loop I note whether the checker had an answer running before Observe. If the line is up and this access is the one that starts an answer, I tell the checker the line dropped at that access's time and clear lineUp. Any later status read then reestablishes the level. I prefer this to having the checker guess at the far end's timing, because it only stops asserting what nobody observed. The header comment on CaseJudgement and the comment at the line-tracking code both need to say this, and "QEMU holds it raised" goes away.

The tests should pin both sides. In the first, three answers each follow a single poll and the line is low afterwards: there should be no faults, ok should be 3, and there should be nothing late or missing. The second checks that the change doesn't hide real misses. A request seen raised by three polls and never answered must still count as one missing. So must a line still raised at the first poll after an answer and not answered again, judged with a minimum of one answer.